The web server tests carry needless repetition. The TLS test opens its own loopback socket by hand, though the test file already has a raw client helper that connects to the server. That helper also exposes a second accessor returning the same received buffer as another method. The tests should reuse one connection path and stay shorter and easier to read, with unchanged coverage.

ServesOverTls currently builds a UniqueFileDescriptor from socket(), fills in a sockaddr_in for 127.0.0.1 and port_, asserts on connect(), and hands the raw fd to gnutls_transport_set_int. RawClient already owns a UniqueFileDescriptor connected to the server. If it exposes the descriptor through an Fd() accessor, the TLS test can construct a RawClient with port_ and an empty string and give client.Fd() to GnuTLS. I still need to check what RawClient does with that second argument on construction. An empty string should send nothing, so the handshake sees a clean stream. The RawClient must also outlive the session, which holds because both live in the same scope. Received() duplicates the earlier method that returns got_, so I drop it and put Fd() in its place. I still need to confirm that no caller uses Received().

The do/while handshake loop becomes an equivalent while loop with an empty body. It retries while the result is negative and non-fatal, and then asserts the result is zero with gnutls_strerror as the message. This is the same behaviour in a tighter form, like the condensing in the protocol tests. The test should still prove that a verified TLS handshake to 127.0.0.1 succeeds and that a token request over it is answered.